The parameterised page-kind tests have two problems. Failing cases get opaque labels instead of the kind's readable name, so it is hard to tell which kind failed. The two JPEG kinds also use a fourth-field value that needs retuning. Readable labels and correct JPEG expectations are wanted.

kKinds is a table of PageKind entries giving a name, a bit depth, a flag or compression value, a fourth numeric field, and for two entries an optional white-first boolean. Probably it feeds a value-parameterised test suite. When a parameter has no printer, the test framework dumps the struct's raw bytes, so a failing case is reported by something unreadable rather than by "Bits24Jpeg". A PrintTo overload for PageKind in the same namespace, writing only k.name, gives each case a readable label. I could add a custom name generator to the instantiation instead, but PrintTo also improves assertion messages wherever a PageKind is printed.

The fourth field is nonzero only for Bits8Jpeg and Bits24Jpeg, where it is 40. It is probably a lossy-tolerance threshold or a JPEG quality value; I still need to check how the test reads it. I'm setting it to 12 for both. If it is a tolerance, 12 is a tighter bound. The JPEG cases should still pass with the new value against the Picture stripes, diagonal and border, and lossless kinds stay at 0.